The RINEX observation headers we write, in both version 2 and version 3, never say how far GPS time is ahead of UTC. A reader therefore has nothing to convert the GLONASS observations and ephemerides into UTC with. When the GPS − UTC offset is known, the header should state it as a LEAP SECONDS record.

Today observationHeader writes two branches. The version 2 header ends with INTERVAL, TIME OF FIRST OBS and END OF HEADER. The version 3 header goes through the GLONASS COD/PHS/BIS line, then a blank COMMENT, then END OF HEADER. Neither has a LEAP SECONDS line, because Input carries no leap value to write. CObsFile is gaining a leapSeconds() value, taken from the receiver's IONUTC log, a navigation header, or the leap-second table at the first epoch. The header builder only has to accept that number through Input and print it.

I plan a small helper that formats the count as an %6d integer, pads to column 60 and puts the label after it. I call it from both branches just before END OF HEADER, or in version 3 just before the trailing COMMENT. When the value is 0 or less the helper returns an empty string, so headers built without a known offset stay byte-for-byte the same. Whoever fills Input will probably need to copy CObsFile::leapSeconds() into it; that wiring still needs a look. Tests should check the exact 80-column line, its place in each version, and that it is absent at 0.